The engine tests only check that Merlin and Peedy produce different samples and that Peedy speaks faster. That would still pass if espeak-ng lacked a character's voice and a plain fallback voice spoke instead. We need a test proving that Merlin, Genie and Peedy each speak in their own installed voice, and that their voices sound clearly apart: Merlin lowest, Genie in the middle, Peedy highest. A voice that is not installed should still speak, in plain English, and warn about it. The engine test fixture should also be shared, so that audio-server tests can reuse it.

Right now this file builds its own fixture inside the anonymous namespace. That fixture has the Tester drawing in kTesterSvg and the generated TesterAcs with its fixed animation lengths. The EngineEnv struct installs an EngineServer with a null audio sink and its own settings file, and WaitFinal polls a request until it is final. Tests that play speech through the real audio server belong in their own file, named tst_engineaudio in the header comment, and they need the same Tester character and fixture. Copying about sixty lines would let the two drift. So I am moving the fixture, the character and WaitFinal into a shared EngineEnv.h under an enginetest namespace. Here I will bring them back in with using declarations so the existing tests keep their spelling. The local Final helper stays in this file.

The gap in coverage is about voices. The nearby test checks that Merlin's and Peedy's samples differ and that Peedy's duration is shorter. A character whose named voice is missing would still pass that, because the rate alone changes both samples and length. What I want to pin down has two parts. First, the synthesizer reports that it used the character's own voice, through the ownVoice flag on the Synthesis result. Second, the audio itself shows the voices are distinct in a way a listener would notice.

Pitch is the simplest audible property to measure. MedianPitch splits the 16-bit PCM into 40 ms frames of sampleRate/25 samples. It skips frames whose RMS is under 2000, which are silence or unvoiced sounds. For each remaining frame it searches lags matching 70 to 400 Hz for the strongest normalised autocorrelation, and it only accepts a lag scoring above 0.5. The loop runs only while start + frame + maxLag is below the sample count, so the lagged reads never run past the buffer. The +1 under the square root guards the division. Taking the median over frames keeps octave errors and odd frames from moving the result much. I prefer this to comparing raw samples or durations, because it measures the property the characters are meant to differ in.

The test loads each shipped .acs with LoadCharacterFile and synthesises one sentence with the character's voice spec. It checks ok and ownVoice, and names the missing voice in the failure message. It then requires each pitch to be more than 1.12 times the previous one, in the order Merlin, Genie, Peedy. For Merlin, lastPitch is 0, so the first check only fails if no voiced frames were found. That is still a useful failure. The measured figures are joined into the failure text and also logged with qInfo, so a tuning change shows its numbers.

The fallback path needs its own case. Here I use a VoiceSpec named en-gb+m1, which the test assumes is not installed. QTest::ignoreMessage expects the exact warning "The voice en-gb+m1 is not installed; a plain English voice speaks instead". The result must be ok but not ownVoice. This makes sure a missing voice still speaks, and says so, rather than silently passing as the character's voice.

Other things to check: SynthesizeNow and the ownVoice field must exist on the synthesis result, and the engine must emit that exact warning. The build needs the new header on the include path, and the benchmark and audio tests should include the same shared pieces.